The rotated draws cover Alpha, Blend, Layer and Back and their colour-only forms, but not the tone forms of those kinds, nor the alpha-only Mul, RevMul and Sub. The library should offer these with the rest of the rotated family, for example BlitRotatedAlphaTone or BlitRotatedMulA, even though nothing in the program calls them yet. As with the existing rotated draws, each must give exactly the bytes of its same-size twin at angle 0 and scale 1, so callers can switch between the two without seeing a difference.

The per-pixel rules I need are private today. AlphaTone and AlphaToneC sit in an anonymous namespace in the source-over kernel file. BlendTone and LayerTone sit in the blend and layer kernel files. MulAlphaOnlyRule, together with its Fade helper, sits in the Mul file, and RevMulAlphaOnlyRule in the RevMul file. The rotated draw file can only reach what DrawRules.h and the arith headers expose. I could copy the structs into the rotated file. But then two copies of rules like AlphaTone would exist, and the rotated versions could drift from the same-size versions. The 65280 and 256 cutoffs on k, and the unrounded tint mix, are exactly the kind of detail that drifts. That would break the promise of byte equality.

So I move the rules into shared headers. The tone structs go into DrawRules.h, which this file now includes, alongside what the rotated draws already use. BackTone, BackToneC and ToneStrengthC probably live there already, but that still needs a look. The alpha-only Mul and RevMul rules go into ArithRules.h under blend::arith. I add a Sub alpha-only rule next to them, and Fade moves with them, since MulAlphaOnlyRule uses Fade. Everything moved into a header has to be inline or a plain struct so that several translation units can include it. I also have to check that the kernel files that include the header compile, that the CSprite declarations and the tone parameter macro exist for the new methods, and that the kernel tables still resolve the moved names.

A test should run every new rotated draw at angle 0 and scale 1 against its same-size twin and compare bytes. The source pixels should cover alpha 0, partial alpha and 255, and the amount should cover 0, partial and full, so the branches are exercised. These branches are am == 0 drawing nothing, am == 256 writing the tint directly, LayerTone passing the destination through when source alpha is 0, and the k < 256 and k >= 65280 cutoffs.